The FFT benchmark only times whichever kernel set gets installed for the running CPU. It never times the portable set, which is what CPUs without the vector instructions fall back to. Once a vectorised set can replace the portable one at startup, we cannot tell from a single run how much faster the installed kernels are, or how the portable path compares with FFTW. The complex multiply that the FFT filter applies to its kernel is not timed at all. I want the benchmark to report the installed and portable complex transforms side by side, and the complex multiply for both sets, in the same run.

Today BM_OurComplexFFT builds a plan with InitCplxFFT. Each iteration runs DoCplxFFTb forward and then inverse, and the alternation keeps the values bounded. DoCplxFFTb dispatches through the global FFTKernels table. That table is becoming mutable: it starts as the scalar set, and a static initializer overwrites it with FFTVectorKernels() when that returns a set. The scalar table stays reachable as FFTScalarKernels. So the existing benchmark measures the vector path on a capable machine, and nothing measures the portable path. Benchmarking on a machine without the vector instructions would answer half the question, but not the comparison.

I want to time both paths without duplicating the loop body. I'll pull the loop into a template, MeasureOurComplexFFT, that takes any callable with DoCplxFFTb's signature. The installed case passes DoCplxFFTb itself. The portable case passes a lambda that calls FFTScalarKernels.DoCplxFFTNatural with the plan's TwiddleTable, BitRevTable and N. The lambda has to reproduce DoCplxFFTb's argument mapping exactly: inverse when dir == -1, and scale by InvN when dir < 0, otherwise 1.0f. If it diverged, the two benchmarks would be doing different work, and the inverse would not undo the forward, so the data would grow without bound. The one-call natural-order entry in the kernel table makes this lambda short. An alternative would be to temporarily swap FFTKernels inside the benchmark. That would fight the design: the table is installed once, before main, precisely so that no transform sees it change.

For the complex multiply, fvecMul2 repeatedly multiplies data in place by a kernel. I'll fill the kernel with cos/sin of 0.1·i so every factor has modulus one and the values stay bounded across iterations, which needs <cmath>. BM_ComplexMultiply takes the set as a parameter, and BENCHMARK_CAPTURE registers it as "installed" with FFTKernels and "portable" with FFTScalarKernels, at 128 and 1024 points. Capturing FFTKernels by reference matters. By the time registration runs, the installer may or may not have run, since both are static initializers, possibly in different translation units. A reference reads the table at run time, after main starts, so it sees the installed set. I should confirm that BENCHMARK_CAPTURE stores a const reference parameter as a reference and not as a copy. If it copies, the copy could be taken during static initialization, before the swap. I probably need to check how the macro forwards its arguments.

On a CPU where FFTVectorKernels() returns nothing, the installed and portable rows measure the same code. That is fine, and it is the expected result there. The benchmark includes FFTKernels.h for the two tables and TFFTKernels. I'll update the header comment to say the benchmark times both sets. The FFTW and real-transform benchmarks are untouched. New registrations go next to their FFTW counterparts so the output groups by operation.

The timing itself is what this file provides. Correctness of the scalar and vector kernels belongs in a test, which should pin down a few things. Scalar and installed DoCplxFFTNatural should agree within float tolerance for each order from 7 to 12. A forward transform followed by an inverse should return the input. fvecMul2 should match across sets. DoRealFFT should still produce the same output now that it goes through DoCplxFFTNatural with scale 1.0f.